The saved record of the hosts file sits on disk unscrambled for the whole run and is only scrambled at exit, so a crash or kill leaves a plain copy behind. It should always be stored scrambled, and a plain leftover from an older version should still be picked up.

Right now a run unscrambles Quorvexsaved.cpt into Quorvexsaved.rec at startup. After each save it rewrites the plain .rec through Quorvexsaved.rec.new, and only at the end does it scramble the record back into .cpt. The EveryCallFails test checks that those three names are each acted on once under failTally. Keeping the record plain in between is the root of the problem: any exit that skips the final step leaves .rec behind. I plan to read .cpt directly into memory at startup and, after a save, write the scrambled form to Quorvexsaved.cpt.new and then move it over .cpt, dropping the end-of-run scramble step altogether.

Quorvexsaved.rec still matters for upgrades. At startup the code has to look for a plain .rec left by an older version, take it in, and probably remove it once the scrambled copy exists. The edge case to handle is when both .rec and .cpt are present. The test should require that .rec, .cpt.new and .cpt are each acted on once, so every failure path around the new read, write and rename is exercised. The comment above that loop needs rewording to match the new flow.